When the settings cannot be written because of the store itself (a bad disk, a folder where the file should be, missing rights), closing the setup window fails every time, so the window can never be closed. The user should see the reason once, and the next close request should end the program. A port text that is no integer should still keep the window open at every request.

Today FormClose calls setup::SaveSettings and, on any std::exception, reports the text and returns false, so the window stays open. For an invalid port text that is right, because the user can correct it in the window. A setup::StoreFailure is different: nothing in the window can repair the disk or the file's place, so the user is trapped. I catch StoreFailure separately and keep a member, storeFailureReported_. The first failure reports the error, sets the flag and returns false. If the flag is already set, the request returns true without a second report. Every close request still tries the save first, so a cause fixed outside the program in the meantime still gets the settings stored. A successful save clears the flag.

The header comment on FormClose has to describe this behaviour. One test puts a folder in place of the store file. It should show one error and FormClose returning false, then true with no new error on the next request. A second pass removes the folder between the two requests, and the stored file must then hold the changed value. Another test checks that a text port keeps FormClose returning false every time, with one error per request.